After a signal or crash takes the terminal back with the signal-safe way back, the screen and modes are normal again. But if the job is then stopped with Ctrl+Z and resumed, the terminal goes back to raw mode and the full screen. It should stay normal.

Right now seize_terminal_from_signal swaps the mode to Seized and calls tcsetattr with the saved modes. It then returns the leave bytes for the caller to write. It leaves SIGTSTP alone, so ncurses' stop handler is probably still installed. When the job is stopped and then continued, that handler sets raw mode and the alternate screen again. The modes and screen the way back just gave up come back.

In the seize function, after tcsetattr, I'll query SIGTSTP with sigaction and reset it to SIG_DFL. Both calls are async-signal-safe. I leave SIGTSTP as it is if it is SIG_IGN, because an ignored stop should stay ignored, and ncurses only takes the place of the default action. The header comment needs to say this.

The test forks a child that draws, seizes, writes the way back and raises SIGTSTP. The parent sends SIGCONT while the child is stopped, then checks three things: the child exited with 0, no "\x1b[?1049h" comes after the last "\x1b[?1049l", and ICANON and ECHO are set again.